Each benchmark source carries its own copy of the temporary-folder and archive-generation plumbing and its own main. The archive scan benchmark also rewrites its archive every time it is invoked. I want one shared setup, so that each archive size is generated once and reused.

Right now BM_ScanArchiveMonthlySums builds a "scan-N.nol" path in its own temporary folder and calls BenchData::writeArchive unconditionally. Google Benchmark can call the function more than once per argument while it settles on an iteration count, so a million-record archive may be written several times. This costs wall time even though it falls outside the timed loop. The browse and export benchmark files each define their own folder() and archiveOf() with a write-if-missing check, and every file has an identical main that creates a QCoreApplication.

I am moving the temporary folder and the cached lookup into BenchData as archiveOfSize and file. I am also factoring the chunked writer so that writeArchive and writeSeasonArchive share it. Benchmarks that ask for the same count then share one "N.nol" file. That holds only if no benchmark leaves it with different contents, so BM_RewriteRecord needs a check that it writes back an equivalent record. The per-file mains go. A single shared main that still constructs QCoreApplication probably has to exist and be linked into every benchmark target, and the build files need a look for that. A sanity check should confirm that a second archiveOfSize call for the same count returns the same path without rewriting the file.